The ZeroMQ server and the ZeroMQ client stream each keep private copies of the same socket plumbing. Each has its own loopback bind address, its own way of opening DEALER sockets with zero linger, and its own code to bind one end to a system-chosen loopback port and connect the other. The server also keeps its own dotted-quad formatter and a switch that maps link types to their published network-client types. That mapping duplicates what the link layer now knows about transports. I want one shared copy of this plumbing with no change in behaviour, so that later fixes land in one place.

Today the server file declares kLoopbackAny as "tcp://127.0.0.1:*". It opens its ROUTER frontend and four DEALER sockets through a local newSocket helper that sets linger to 0. Its connectPair binds the first end on that loopback wildcard, connects the second to the port that came back, and then has the connected end send an empty hello. That hello is needed because a DEALER refuses to send until the connection is up. The client stream file has almost the same things under other names: newDealer and a connectPair without the hello. Both also tear down five sockets one zsock_destroy call at a time. On top of that, the server formats its interface address with a private dotted() helper built on inet_ntop, and it turns an entry's link type into a published type with publishedTypeOf. That switch covers only USB, TCPIP and Serial.

The cause is plain duplication, and it has started to drift. The link layer is moving to a per-type transport description: the link code now recreates streams through a transport's createStream instead of its own switch. Entries now carry a linkSpec rather than a bare type and identifier array. So the server's switch on entry->type no longer fits the data. I will look up the transport for entry->spec.type and read its publishedType. If no transport is found, I treat it as linkTypeNone, so the "Unhandled linkType" path still returns nullptr as before. The log message will print spec.type. The lookup result is now a qLinkEntryRef rather than a raw pointer, so the local variable type changes with it.

For the sockets I will use a small shared loopback module. It will have one loopback wildcard constant, a helper that creates a socket with linger 0, a helper that fills several socket slots of one type, one that destroys a list of slots, and one that binds and connects a loopback pair. The server's connectPair stays, but only to keep the hello send and handshake wait on top of the shared bind and connect. The client does not wait for a handshake. It retries sends up to kSendAttempts instead, so it calls the shared pair helper directly. I am not folding the hello into the shared helper, because the client's pairs would then change behaviour.

The frontend is a ROUTER, unlike the four DEALERs, so it is created on its own and the DEALERs go through the batch helper. Nothing changes for callers in how failure is reported: createSockets still returns false if any socket failed, and teardown still goes through the destroy path. The batch destroy must tolerate null slots, because _deinitServer can run after a partial creation. The old per-socket zsock_destroy calls tolerated that too. For the bind address I will use the discovery module's IPv4 conversion into an INET_ADDRSTRLEN buffer. It is probably equivalent to dotted(), but I should confirm it leaves the buffer empty or sensible on failure.

In the client stream, createSockets becomes a single batch call and releaseClient uses the batch destroy. Its private kLoopbackAny, newDealer and connectPair go away. The shared header needs including in both files, and the server needs the transport header.

Tests should pin down a few things. Creating a server for USB, TCPIP and Serial links still yields the matching network-client published types. An unknown type still fails cleanly. A localOnly server binds on 127.0.0.1 and a non-local one on the configured interface. Client and server streams still exchange data over their loopback pairs. Tearing down after a partial socket creation must not crash.